The settings window only checks a colour's length, so a six-byte value that is not hex ends up raw in every message body. Typed line breaks can corrupt the saved settings and rule files, and a form saved while a box still has focus skips its correction. Saved and used values should stay well-formed.

Right now ColourOnLeave upper-cases the text and keeps it whenever it is exactly six bytes, so "zzzzzz" or three GBK characters pass through, and that colour then goes unencoded into every message body. I'll require six characters each in 0-9 or A-F, with "FFFFFF" otherwise. Hand-edited files matter too, so I'll also apply the rule when settings load and in CaptureFrom. That catches every way in, rather than trusting that the box lost focus. The existing test that keeps "ZZZZZZ" and the three-Chinese case now has to expect "FFFFFF", and I'll add a lower-case hex case.

Saving happens while the cursor can still sit in a box, so the header gets ApplyLeaveRules, which runs the colour, chance and blacklist rules on the whole form, and SaveSettings calls it. Stored values and list cells each sit on one line, so an embedded CR or LF would split a record. WithoutLineBreaks strips both, and the serializers call it on each text cell and setting.